The fixture setup for the import and restore tests builds its database from hand-written SQL strings. It inserts logs, log lines, programs and screed details one statement at a time, and it opens a full data module just so the screed details table exists. Every suite that needs a small log database repeats this SQL and the column lists that go with it. A schema change therefore means editing many strings by hand, and a typo only shows up at run time. The fixture should describe the same rows in a short, typed, readable form. The resulting database must stay the same.

Today the init step calls testsupport::makeDatabase to create fixture.db, then passes a long INSERT string to execSql. That string holds three LogHeader rows, four LogData rows and two Programs rows. Next it opens a TDM in a scoped block, relying on the comment that doing so makes the screed details table, and only then inserts two ScreedDetails rows. Later it copies the fixture to restoreSource() and runs a second SQL string on the copy, adding log h4, its lines d5 and d6, and a screed row. The same pattern of makeDatabase plus raw INSERT text appears in the other test suites too.

I want a small builder in tests/common that all these suites share. It should offer log(site_id, name, status, extra columns) for header rows and line(record_id, site_id, extra columns) for data rows. A generic row(table, values) taking core::schema::programs() or core::schema::screedDetails() covers everything else, and path() returns the file. It also needs a constructor that takes an existing file, so restoreSource() can be extended in place. I prefer this to a helper that still assembles SQL text, because values go through QVariant binding and table names come from the schema definitions rather than literals.

Dropping the TDM detour is the delicate part. Another suite drops ScreedDetails right after creating its database. That suggests the created file probably already has the table, but I still need to confirm this. I also need to confirm that nothing later in these tests relies on side effects of having opened a TDM on the fixture before the copy. If either assumption fails, the builder has to create the table itself.

The values must come out exactly as before. QDate(2018, 5, 24) has to be stored as '2018-05-24' even though useGermanSettings() is active, so the builder must not format dates through the locale. For h2 and h3, start_date was previously an explicit NULL and is now simply left out, so the column default must also be NULL. For restoreSource() the builder is a temporary without path(), so its rows must be written by the time the statement ends, either per call or in the destructor. The copy must still happen before the extra rows go in, so the fixture itself stays without h4.

The existing tests remain the check. The fixture should still hold three logs, four lines, two programs with days 1 and 2, and screed rows for h1 and h3 only. The restore source should additionally have h4, its two lines and its Anhydrit row. A quick count in a test of the builder itself would also pin down the date storage and the NULL defaults.